Several sources don't match the project's automatic formatter. Trailing comments are aligned by hand, long declarations and calls wrap at arbitrary points, and short if/else chains and case labels are laid out inconsistently. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code base, including this header, should be brought in line with the formatter, with no change in behaviour.

This header's struct fields were hand-aligned. In PackEntry, every trailing comment sits in one column, even though the field with no comment (isDirectory) breaks the run. The formatter aligns each consecutive run of commented lines on its own, so name and source form one group and fileTime through mode form another. PackLink's comments also move to the formatter's spacing. The declaration of readEntryMetadata wraps earlier than the formatter's column limit allows. The definition in the source file has the same problem, and the formatter joins it onto one line. The same mismatch runs through the other sources: concatenated messages in Packer, the attribute mask constant, the sort call in InputTree::walk, the entryHeaderCrc overloads, the if/else chain in takeHex, and the short case labels in format. Fixing only this header would leave the rest drifting, so I run the formatter across all of them at once rather than adjusting lines by hand.

Nothing semantic may move. String literals that are split across lines stay adjacent, so the concatenated messages are byte-for-byte the same. The declaration and definition of readEntryMetadata keep the same signature. The check is that everything builds exactly as before, the existing tests still pass, and a second formatter run reports nothing to change.